Little-endian reading and writing of 16- and 32-bit fields is written out by hand in many places. There is the bank loader, the recovery file, the BMP header, file-kind detection and the fuzz check. Each copy shifts and ORs bytes slightly differently. I want one shared way to read and write these fields, so the file formats stay consistent and each format's code is easier to check.

In this file, Bank_Bytes_To_Read takes the sprite count from the first two header bytes as head[0] | (head[1] << 8). That is correct for little-endian data, but it is one more hand-written copy of a pattern that appears across the files code. The binary bank code has its own Word_At and Put_Word, the recovery Reader and Writer build 32-bit values from two 16-bit halves, and the BMP and file-kind code each do their own shifts. I am adding a shared byte_order header with Read_U16_Le, Write_U16_Le, Read_U32_Le and Write_U32_Le. Every site should call these instead of keeping a local helper, so nothing can drift between copies.

Here the change is only the count read. The checks on count == 0, on Bank_Size and on file_size < need stay as they are. The other files have to include the new header, and the Word_At and Put_Word helpers go away. The fuzz harness should take the shared reader too. A test should fix the count for a header such as bytes 0x34 0x12 to 0x1234, and should check that the recovery checksum is unchanged for a known input.